Building or loading a big scene spends too long registering and looking up nodes by ID. Each new node costs a full hash search even when its ID is higher than every ID seen so far, which is the usual case while a scene loads. Looking up an ID that was never registered also walks a bucket chain whose nodes are long out of cache. Both should be fast. Lookups, ID displacement, fresh-ID assignment, reuse of a freed ID and the order of network-update marks must all behave as they do now.

Today `Scene::RegisterNode` always does `nodes[id]`: one search that appends an absent ID with no node yet, then displaces any other node already registered there. `GetNode` always does a `Find`. Loaded nodes arrive with rising IDs, so nearly every registration is an insert of an absent key, and it still pays for the search. I plan to keep one upper bound per ID space, replicated and local. An ID above that bound is known to be absent, so `GetNode` can return null at once and registration can insert without searching. Anything at or below the bound goes through the existing search-and-displace path. The bound never drops on removal. A stale bound only costs a search, it never gives a wrong answer, and that is cheaper than recomputing a maximum.

While I'm here, `NodeAdded` can skip `RegisterSubtree` for a node that has no components and no children. Registration of a replicated node already marks it for network update. Probably the node's own later mark would then add the same ID again, so I set its `networkUpdate_` flag where the mark is made.

The test must cover several cases:
- Nodes registered out of order, mixing replicated and local IDs, are all found.
- IDs above every registered ID, and IDs that fall between them, are absent.
- A taken ID gives the newcomer a fresh ID that can be looked up.
- The network-update marks list the scene's ID, then the replicated IDs in creation order, each exactly once.
- After the top node is removed, its ID, which is still equal to the bound, is absent and can be registered again through the slow path.